Some config-register setters write the drive register more than once and keep using the object between those writes. Examples are setting the Steadix mode, setting the high-level feedback, and setting the combined step/encoder input filter. A listener reacting to one of the early writes can drop the last outside reference to the register object, so the next write can run on a destroyed object. Each of these setters should keep the object alive until it finishes.

SetSteadix first updates the field to STEADIX_OFF and then writes the register again from a fresh read. SetHighLevelFeedback checks availability, reads the old value and writes the new one. SetStepEncInputFilter calls SetEncoderInFilter, SetStepInFilter and SetFilterClock, which is three separate writes. Any of these writes can raise notifications. If a listener lets go of the last shared_ptr to this ConfigRegObj, the steps after it touch `this` after it has been freed. MonitorPortStateObj already guarded itself with shared_from_this. That call fails on an object with no owning shared_ptr, such as one still being built by make_shared, so I am using the shared HoldSelf helper instead. HoldSelf locks weak_from_this and gives an empty pointer in that case rather than failing. I take the hold on the first line, before the early return in SetHighLevelFeedback, so every path is covered.

The single-write getters and setters don't need this. The same hazard probably exists in other multi-write members in this area, and CopyContentTo and the monitor-port members get the same treatment. A test should register a listener on the register that resets the last owner on the first notification. It should then check that SetSteadix, SetHighLevelFeedback and SetStepEncInputFilter each finish their remaining writes without a use-after-free, ideally under a sanitizer. It should also check that calling them on an object that nothing owns through a shared_ptr still works.